An OpenGL control that swaps its buffers goes through the window surface and a full composition before anything appears. When a control's picture is shown whole, with nothing covering it, it should be written straight into the top-level window's display pixels and appear at the next presentation. The control must still own its pixels. A rendered picture of the window, or a DC drawing on part of it, must find that picture there, opaque. A sibling covering part of it, a resize of the top-level window, or a fresh display buffer must never leave stale or missing pixels. Otherwise fast GL output costs a full composition on every frame.

Today presentDamage has two paths. When HostFramebuffer hands over the display's own pixels, it composes the damage rectangles into them and shows those parts, taking the whole window as damage when the buffer is fresh. Otherwise it composes into n.presented. PresentChangedWindows skips a visible top-level window whose damage is empty. RenderWindow and GetShownPicture read the surface or the shown picture directly. None of this knows that a descendant's pixels might already sit in the display rather than in its surface.

With pictures written straight into the display, that assumption breaks in several places. In presentDamage, before composing any damage rectangle, I take back every picture lying under the damage with TakeBackPictures. Otherwise composing would overwrite the written pixels with the stale surface. The written rectangles are then appended to the parts shown, and n.written is cleared. If the framebuffer is fresh, what was written is gone, so LosePictures makes those windows paint again. The same happens on the fallback path without a host framebuffer, because composing into n.presented never sees the display pixels. Asking the display for pixels may reallocate them after a resize, so KeepPicturesThroughResize has to run before HostFramebuffer and before HostShownPicture in GetShownPicture. RenderWindow takes back every picture first, so the surface it reads is complete. PresentChangedWindows must also treat a non-empty written list as something to present, and clear it alongside the damage when there is no host.

The tests should pin down a few things. A swap appears at the control's position while the surroundings stay black. RenderWindow returns the colour opaque. A DC fill after a newer swap shows both the fill and the swap. A sibling over part of the control stays on top and clears correctly when destroyed. The randomized presentation test should gain a step that writes to the display, and still check that the result equals the full composition.